The click sound ends with a faint tick of its own. The buffer stops while the decaying tone is still audible, so playback finishes on a jump in level. The click should end smoothly in silence, and its attack and overall character should stay as they are.

In `renderClick` each sample is a gliding sine body plus a short noise "breath". Both are scaled by an envelope with a 1.5 ms linear attack and an `exp(-t / 0.028)` decay. Nothing brings that envelope to zero at the end of `pop`. If the buffer is not long compared with the 28 ms time constant, the last sample keeps some amplitude, and the hard cut to silence is probably the tick. I could lengthen the buffer or shorten the decay constant, but both change how the click sounds or how long it lasts.

Instead I multiply the envelope by a linear fade over the final 10 ms, computed as `(pop.size() - i)` divided by `0.01 * sampleRate`. With `std::min` capping it at 1, every earlier sample is untouched. Because the fade is part of `env`, it covers both the body and the breath. The last sample is not exactly zero but close to it. If the buffer were shorter than 10 ms, the fade would simply span the whole buffer. A test should check that the final sample is near zero and that samples before the last 10 ms are unchanged.